A change of location, or a connect that replaces an earlier one, waits for the VPN stop by way of a plain completion. The session manager then has to watch the disconnecting flag to run the held connects. What follows a stop should be handed to the connection itself. It should run once the stop is over, or be dropped with a reason, however long the stop takes.

Today the test fake mirrors the interface. Its replaceConnectWithReason takes a Completion and is answered by a scripted replaceConnectWithReasonAnswer. The session manager observes disconnecting() and calls runHeldConnects when the flag clears. The interface now gains AfterStop: a reason, a run callback and a dropped callback. It is taken by a second disconnectWithReason overload, by replaceConnectWithReason, and by followStop. So the fake has to implement all three. It drops the scripted answer for replace and keeps the last AfterStop in an optional afterStop. A stopUnderWay flag lets tests decide whether followStop takes the request.

I record each call with its reason. The overload is recorded as "disconnectWithReasonThen" so that tests can tell it apart from the completion form. followStop returns false and holds nothing when no stop is under way, as the interface says. Otherwise it replaces afterStop. The fake never calls run or dropped itself, so tests invoke the held AfterStop directly. Tests should pin down the recorded reasons, that followStop leaves afterStop as it was when stopUnderWay is false, and that a later call replaces what was held.